The title window exposes its working state as plain public fields: the chosen pack and skin indexes, the pack and skin file lists, the pack display lines, the link flag and the pending menu choice. Tests and other code read these fields directly, and the tests also write them. To switch packs they assign the pack index and then call the pack-display routine by hand. This lets callers put the window into an inconsistent state and ties them to its internals. The window should offer read-only access to these values and one proper way to load and show a given pack, the same way choosing it does.

Right now `Titel` has public members `PackIndex`, `SkinIndex`, `PackFiles`, `PackTitles`, `SkinFiles`, `PackHasLink` and `MenuChoice`. The title tests compare them directly. In three places they change the pack by writing `t->PackIndex = i;` and then calling `t->ShowLP();`. That two-step dance is the real smell. A caller can set the index and forget to show the pack. Or it can set an index that was never loaded, and nothing ties the label text, the level count and the link cursor to the index. The finder test also reads `t->MenuChoice` directly.

I'm moving the fields into the private part and giving the class const accessors: `packIndex()`, `skinIndex()`, `packFiles()`, `packTitles()`, `skinFiles()`, `packHasLink()` and `menuChoice()`. The lists come back as const references, so reading them costs no copy. For the one place where outside code truly needs to change state, I add `showPack(int index)`. It loads pack `index` of the list and shows it on the pack card, just as choosing it in the frame does. I could instead add a setter for `PackIndex` and leave `ShowLP` public. That keeps the same two-step hazard under new names, though. A single call that both sets and shows is the smaller contract, and it matches what a user actually does.

In the tests this is mostly mechanical. Each field read becomes the matching accessor call. Both index-then-show pairs in `ReachedLevelsAreOfferedInThePasswordBox` become `t->showPack(1)` and `t->showPack(0)`. The loop in `PackLinesLabelsAndLinks` becomes `t->showPack(i)` for 0, 2 and 1. The assertions stay the same: the expected strings, the password offers, the cursor shape and the index values. That way the tests prove the behaviour is unchanged. The finder test's `t->MenuChoice` check moves to `menuChoice()`. The header edit itself carries some other work, namely the `ProgramState&` constructor parameter and the split-up build helpers. Those are separate from the access tightening here. I'll check that every remaining use of the old public fields elsewhere in the project compiles once they go private. The window's own slots keep using the members directly.

There are edge cases to think about for `showPack`. After it runs, the rest of the window must see the same state as after the old sequence: `PackHasLink`, `Label4`, `Label3` and the progress-based password offer. The test sequence depends on this. It remembers a level on pack 1 and expects "BETA". Then it switches back to pack 0 and expects the earlier progress to still apply. An index outside the list is probably not something the tests exercise. I won't widen the contract to promise anything about it.

The tests should pin down a few things. A click in the pack or skin list only previews: the index accessor stays at its old value until "OK". A skin that fails to load leaves `skinIndex()` on the previous choice. `menuChoice()` follows the pointer release over an entry and ignores a release over empty space. `packTitles()` and `packFiles()` reflect the folder, including after the editor adds a pack. And `showPack` alone is enough to make the label cursor and link opening follow the new pack. These are all the existing assertions rewritten against the accessors, and that is the point. The change should be invisible to behaviour and only narrow how the window can be touched from outside.